When benchmark output from the ratio-reporting console reporter is piped or redirected to a file, it still contains ANSI color escape codes, which clutters logs and breaks tools that parse the output. Colors should appear only when stdout is an interactive terminal.

RatioReporter derives from benchmark::ConsoleReporter and today only stores its benchmark/baseline name pairs. It lets the base class default-construct, so it gets the default output options, which include color. Because nothing checks whether stdout is a terminal, redirected output carries escape sequences. The stock Google Benchmark flow probably adjusts these options from its color flag, but a custom reporter built this way skips that. The simplest fix is to pick the options when the reporter is built: call isatty(fileno(stdout)) and pass OO_Defaults for a terminal and OO_None otherwise. That needs unistd.h, so the code becomes POSIX-only.

OO_None turns off more than color, possibly tabular formatting too. That is acceptable for piped output, but I should check that it does not affect the ratio lines ReportRuns prints. Choosing at construction is fine because stdout does not change during a run. A test would pipe stdout to a file and assert that no escape bytes appear.